Display settings decide whether channel tags are shown by comparing a raw integer mode against the magic numbers 0 and 11 for BPSK. Elsewhere in the program the set of modes that run the multichannel decoder is being given one typed definition. The tag check should use that same definition, so it cannot drift from the rest of the program.

Today `DisplaySettings::channelTagsShown` takes an `int` and returns true only when bookmarks are shown, the multichannel window is on, and the mode is 0 or 11. Its comment says those are the BPSK modes. Other places carry their own copies of this test: `isBpskMode` helpers in the station and in the multichannel decoder, and `isBpsk` in the command-line parser. Those copies are becoming a single predicate, `modem::runsMultichannel` on `modem::Mode`. The helpers are going away, and settings now go through `modeFromStored` and `storedMode`. If I leave this header on bare integers, it is the one spot still tied to the stored numbering.

So I include `modem/Mode.h`, change the parameter to `modem::Mode`, and delegate to `runsMultichannel`. Callers that pass an `int` will no longer compile, and that is the point, so they still need a look. A test should confirm that tags appear for BPSK31 and BPSK63 and not for QPSK, FSK or Pactor, and that turning off either flag hides them.